The song script editor gives no way to see how the lyrics will actually look in the display window while a script is being written. The only way to check is to play it for real. I want a preview, reachable from the Edit menu and by pressing F5, that shows the lyrics as the display window would render them at the piece under the caret. This lets authors check layout quickly while they edit.

The Edit menu today has undo/redo and "Find and Replace" (FindClick). Nothing renders the script. The editor text is a QString in EditWnd, but the display side works on encoded script bytes. So the preview needs the encoded form plus a byte position that matches the caret. ScriptText::fromEditText already produces an Encoded with bytes and byteOffsets. I can map the caret's character position through byteOffsets. When the caret has no entry, value() falls back to the end of the bytes, which covers a caret at the very end of the text.

I create the preview window lazily and keep it as a unique_ptr member. Repeated F5 presses then reuse one window instead of piling up new ones. I add a forward declaration in the header, plus a preview() accessor so tests can reach the window. A syntax error stops the preview early, so I call checkNow() afterwards to refresh the status bar's problem message rather than repeat it in the preview.

A test should check three things. The shown offset must match the caret's byte position, including multibyte text. A caret at the end must fall back to the byte length. A second F5 must reuse the same window.